The benchmark reports how fast we list archives compared with python3-rarfile and libarchive, but it says nothing about how many system calls one listing costs. A small archive whose headers all sit near the start should need very few calls, and a regression there would go unnoticed. I want the benchmark to report, for each archive set, the system calls needed to list one such archive, with a target of at most 6. The ratio targets should also rise to what we now expect: at least 10 times python3-rarfile on RAR 4 and at least 3 times libarchive on RAR 5.

Today the program builds its sets and, for each one, times our library, python3-rarfile and, on RAR 5, libarchive. It prints the ratios against fixed targets through printRatio: 8 for python3-rarfile on RAR 4 and 1 for libarchive. It then times one big archive that it lists and sorts. None of this looks at I/O behaviour. A reader that reads its headers in many small pieces could still pass every timing target on a warm cache.

The number I want is the count of calls the library makes between opening an archive and closing it. The simplest tool that gives this without touching the library is strace. I don't want to strace the whole benchmark, though, because that would mix in QTemporaryDir setup, archive generation and every other set. So the program needs a mode that only lists one given file and exits. I'll add a --list-one argument. When it is given, the program loads the library as usual, since setArchiveLibrary has to run first, then lists that one path and returns 0 or 1. The parent writes a kMembers-member soundtrack archive in the set's format into the temporary root. It then runs strace with -o, pointing at its own applicationFilePath in that mode, and reads the log.

I parse the log by watching for an openat line that names the archive path and has a result. I take the descriptor after the last " = " and count every line until a line starting with close of that descriptor. The first listing in a fresh process also pays for one-time work, such as reading the time zone. Counting it would charge the library for things that happen once per process. So the child lists the same file twice, and I keep the last complete open-to-close count. The Set passed to listLibraryOnly gets the file twice. Its format field says Rar4 even for a RAR 5 file; probably only the file list matters for listing, but that still needs a look.

Several things can fail: strace may be missing, it may hang, or the child may exit non-zero. The log may not open, or no close may ever match. In each case the function returns nullopt and the report prints "n/a" with "(strace did not run)" instead of a number. I cap the wait at 60000 ms so a stuck child cannot block the run. Without -f only the main process is traced. That is fine if the library opens and closes the archive on the calling thread, and I expect it to.

The new section goes after the ratio loop and before the big-archive timing. It prints one line per set with the count and "met" when the count is at most 6, otherwise "MISSED". That matches the style of the existing target lines. In the same pass I raise the python3-rarfile target to 10, with the label ">= 10", and the libarchive target to 3, with the label ">= 3". The reader work done alongside, which avoids wasted seeks and reads, should make those numbers reachable.

To check this I'll run the benchmark with strace installed and confirm that both formats print a count at or below 6. I'll run it again without strace to make sure it degrades to "n/a" and does not fail. Running the binary by hand with --list-one on a good archive should exit 0, and on a missing file it should exit 1. That makes a broken child mode easy to tell apart from a high call count.